The benchmark holds the level returned by StartUp only in a local pointer in main and never frees it. The level should stay reachable for the whole process, as it does in the demo, so the benchmark matches the demo and leak checks do not flag it.

Right now main stores the result of StartUp in a local Scene* named scene, reads HeapBytesInUse right after, and passes *scene to TickAndRender on every tick. Nothing deletes it. That is intended, because the level should live until the process ends. But once main's locals are gone, a leak checker probably sees the allocation as unreachable and reports it as a leak. It also differs from the demo, which keeps the level alive for the whole process. I want the same lifetime here, with the pointer reachable at exit.

Adding a delete at the end of main would change the shutdown work and would no longer match the demo. Instead I move the pointer into a file-scope Scene* Level, set to nullptr, next to FramePixels. I add a comment saying it lives until the process ends, and the loop passes *Level. StartUp's signature does not change, and the heap measurement still happens right after the assignment. If StartUp can return null, the loop would dereference a null Level, just as it does with scene today, so that case is worth checking. A test should confirm that a short benchmark run under a leak checker no longer reports the scene allocation, and that frame records and the summary are unchanged.